When the plug-in catalog is republished, every track's chain gets rebuilt. If one track's chain cannot come up because its worker fails to start, that error stops the whole rebuild. The other tracks should still get their chains, and listeners should still be told about the change.

In publishCatalog, after sendPlugins, I gather the session's track names and call applyChain for each one in order. Then notifyChanged runs. applyChain can throw when a chain's worker cannot start. That exception leaves the loop, so the tracks after the failing one keep stale chains, and notifyChanged is skipped entirely. One bad plug-in on one track should not take down the refresh for the whole session.

My plan is to wrap each applyChain call in a try block that catches std::exception and moves on to the next name. I catch per track rather than around the whole loop, because the goal is exactly that the remaining tracks still get their chains. I catch std::exception and not everything, so truly foreign throws still surface. I also need to include the exception header. I should check whether applyChain leaves the failed track in a sane state, and whether it reports the error some other way. A test should make one track's chain fail to start and then confirm two things: the other tracks still get their chains, and notifyChanged still fires.